If Init runs before the host has named a data folder, dataPath is still null. The font, graphics and sample loaders then try to build file paths from it anyway. Init should report failure instead, leave every resource group empty, and leave dataPath null. That way an out-of-order startup fails cleanly and does not misbehave.

LoadFonts, BuildGraphics and LoadSamples each start by forming a path from dataPath, through FormFontPath, FormSamplePath and similar helpers, into a kDataPathSize buffer. Each then loads what it finds there. A new Shardfall has dataPath set to null until SetDataPath is called. Passing null to SetDataPath also keeps it null, or keeps whatever folder it already had. So any of the three loaders can run with a null base. What the path helpers do with a null base still needs a look, but it is probably nothing good. I could make the helpers tolerate null. It is cleaner, though, for each loader to return false at the top when dataPath is null, before it touches the path buffer or any slot. That matches the file's rule that a loader which cannot load releases its group, and here the group has nothing loaded yet to release.

I'll also update the header comment to say there is nothing to load before a folder is named. Since these loaders probably run under Init, a test should check that Init returns false, that every resource group stays empty, and that dataPath is still null afterwards.